Pictures that are turned by 90 or 270 degrees leave stale pixels on the canvas. While a turned picture loads progressively it shows an outline that reaches beyond its unturned box. Later repaints do not clear those pixels, and neither do repaints of neighbouring items. Every part of the canvas a turned picture can touch should be redrawn when needed. Items stacked above a picture that is still loading must not be drawn early. Pasted copies that follow the pointer must stay off the canvas during repaints.

Today ItemPaintRect widens an item's bound box only by the line weight converted to pixels, and only when that comes to more than one pixel. For a picture with a non-zero rotation, the drawn extent can reach past that box. Repaints therefore miss pixels the picture touched, and GrowRepaintRect probably undersizes the area for the same reason. My fix, for a rotated picture whose clipShape is not 2, is to add the amount by which the half-diagonal exceeds half the shorter side, plus one. Turned about its centre, the picture then stays inside the rectangle. I leave clipShape 2 out, probably because that clip keeps it inside the box, but I need to check what value 2 means. Widths and heights are computed in 64 bits and the result is clamped, so large coordinates cannot overflow.

In ProgressiveStep, PaintItem only draws over the canvas. For a turned picture, the outline it shows while loading reaches past the picture and cannot just be painted over. I want to repaint that area from scratch with PaintWindow. If I do, PaintWindow would also draw items stacked above the one still loading. So I give it an upToLevel cap, defaulting to the int32 maximum so existing callers behave as before, and skip items with stackLevel above the cap.

The full, region and progressive repaints should all pass a scope that excludes selected items while a paste drag is live. Tests should pin down that a rotated picture's paint rect contains its turned footprint, and that a level-capped repaint omits higher items.